When an account is removed on one computer while another computer still has that user logged in, the second computer keeps saving as if nothing happened. Adding a note, saving a record, updating rows or writing a public entry all succeed and leave rows under a user nobody can log in as again. Those rows can never be seen or deleted. Every write for a vanished account should be refused with a clear, recognisable error, so the program can send the person back to the login instead of quietly piling up orphaned data.

Right now UserData's writes do not check whether the owner still exists. `add`, `save`, `updateWhere` and `removeWhere` each open a Transaction and write straight into the user's table with `userId_`. Only `holdOwner` touches the Users row, and it is an UPDATE that changes nothing and whose result is ignored. Its job is to hold that row to the end of the transaction on a server, so two computers creating the same page serialise. On the account side, `UserAccounts::setStoredPassword` and `setValue` already notice a missing user through `db_.changes() != 1`. They throw a plain DbError with "The user no longer exists.", and the UI cannot tell that apart from any other failure.

The natural fix is to make `holdOwner` the check. It already runs `UPDATE Users SET ... WHERE ID = ?` for this user. If `db_.changes()` is zero, the row is gone and the write must be refused. Doing it here, rather than with a separate SELECT before each write, gives two things at once. The row lock means a concurrent account removal either waits for the save or the save waits for it, so nothing slips in between a check and the insert. It also sits inside the same transaction, so throwing rolls back anything already written, including search index rows. I'll extend the comment to say the removal and the save now wait on each other.

Then every writing path has to call it near the start of its transaction. `save`, `updateWhere`, `add` and `removeWhere` need it, and `savePage` probably reaches it already. In `add` I'll call `userTable(table)` before opening the transaction, so a schema misuse still surfaces as a SchemaError first. Refusing removes for a gone user is fine, because those rows are already unreachable.

For the error itself I want a shared factory, `accountGone()`, declared next to the other DbError types. It returns a DbError of `Kind::AccountGone` with a translatable message under the "nw::UserData" context, which is why this file now needs QCoreApplication. The two UserAccounts paths switch to it, so every place reports the same kind. frmMain's tick can match on that kind and bring the login back. I need to confirm the Kind enum gains AccountGone in the header.

One edge case: on SQLite, `changes()` after an UPDATE that sets a column to its own value still counts the matched row, so zero really means no row. I should still check that the server driver behaves the same way, since some count only changed rows. The test should remove Ann's account through another connection, then try a page save, a note add, a new record, a record save with a version, an update and a public entry. Each must throw with kind AccountGone. Afterwards Notes, DailyDiary, PublicDiary and SearchRows must hold no rows for Ann, while Bob can still save.